The download benchmark prints, for each download, the wall time, the transfer time, the emulator process's CPU time and the raw stream time, but it says nothing about how much CPU the benchmark's own process spends inside the library during that download. When a download is slow, the output alone cannot tell me whether the emulator side or the library side is burning the cycles. I want each download line to also report this process's own CPU time for the download, next to the emulator's, and the header to say so.

Right now the loop over downloads alternates, per iteration, between a library download and a raw stream, in an order that depends on the parity of p + k. Around the LibraryDownload call it samples ProcessCpuSeconds(loaderPid) before and after, and that difference is printed as "emulator CPU". The only CPU attribution is to the loader process. Our own process's CPU is never measured, so library-side overhead is folded invisibly into the wall time in phases.whole.

The simplest fix reuses the same helper on our own pid. I take ProcessCpuSeconds(::getpid()) before and after the same LibraryDownload call and keep the result in a new libraryCpu next to emulatorCpu. Using the same function keeps both numbers on the same clock and units, so they can be compared directly. I could use getrusage or std::clock for self, but it is cleaner to have one code path. The sample only brackets the library call, not the raw stream branch, so the sink's streaming does not inflate the figure. It does include anything else this process does on other threads during that window, which is acceptable for a benchmark but worth keeping in mind. libraryCpu starts at 0 like emulatorCpu. Each is assigned only in the download branch, which runs once per p.

The printf gets an extra "library CPU %6.1f ms" column and one more argument, and the argument order must match the format exactly. The header text changes to mention this process's CPU. Nothing else uses libraryCpu yet. To verify, I run the benchmark and check that the new column is non-negative, appears on every line including #0, and lines up with its label.